Book files can list page names that are only spaces before the extension, that carry stray spaces around the name, or that hold characters no shared machine allows in a file name. Such entries must not count as pages. Padded names should match the real page file.

In ParseBookText each listed name gets its extension through WithExtension. Today it is dropped only when IsSinglePageName rejects it, and that check only turns away control characters, '/', '\\' and ':'. So a name like "  .vzc" passes and is looked up as a page. " Fine .vzc" is looked up with its spaces and so misses the real file. Quotes, '*', '?', '<', '>' and '|' also get through, though probably no machine sharing books can hold them in a file name. My plan is to trim the part before the four-character extension and rebuild the name from it. If the trimmed part is empty, I skip the entry, the same as a path. I will widen IsSinglePageName to reject the extra characters as well.

Trimming before the check matters. Then found and missing record the trimmed bare name, and the join uses the cleaned name, so a padded entry and a clean one resolve alike. The existing test, which holds a path, a backslash, a control byte, "..vzc" and "Fine.vzc", has "Fine.vzc" replaced by a spaces-only entry and a padded " Fine .vzc". It still expects List1 empty and the read complete. Alongside this, numeric now returns nullopt when Val throws on something like "1E642", and the page test should pin that the read ends as Damaged.